Drawing a height map is slow. The value-range scan and the surface fill each evaluate the function at every pixel, one row at a time on a single core. The fill then recomputes every value the scan has just produced.

For the program's own built-in functions, the work should use all available cores. Values the scan already computed should be reused while the function, region and map size stay unchanged.

The results must match a single-threaded run exactly: the minimum, the maximum and its location, the status texts, the Stop behaviour, and the picture when a pixel fails. Functions not built into the program must still be evaluated row by row, in order.

Today ScanValueRange loops over the rows on the calling thread. For each row it shows the percentage status and calls sampler.BeginRow, which stores the row number, its y and its conversion faults inside the sampler. It then asks Value for every column and folds each result into ZMax, ZMin, MinCol and MinRow. Because the row state lives in the sampler, one PixelSampler cannot serve several rows at once. Each value is also used once and then dropped, so the fill repeats the same evaluations.

I split the sampler into a row value and a const evaluation. RowAt returns a small Row holding the row, its y and its faults, and ValueIn(row, col) evaluates the pixel against it. BeginRow and Value stay as thin wrappers, so existing callers keep working.

On top of that I add a generic row pass with three parts:
- beforeRow runs on the calling thread and handles the status and the Stop check.
- work may run on any thread.
- afterRow runs on the calling thread, strictly in row order.

The calling thread awaits each row in turn. That keeps the status texts in the same sequence, and it lets me reduce the extrema in afterRow in scan order. The alternative is per-thread minima merged at the end. That would need careful tie-breaking to reproduce "first strictly smaller wins" for MinCol and MinRow. Folding in order avoids the question entirely.

Only functions listed in core::ObjectiveFuncs are treated as pure. Anything else may depend on call order or have side effects, so it gets a single-row buffer and one thread.

Failure handling has to mimic the serial loop. In that loop, samples before the failing pixel in a row were already folded in. So each row records the column that raised, afterRow takes only the columns before it, and then the row's exception is rethrown. A failure, or a stop, lowers the last claimable row so workers stop taking new rows. The team's destructor joins every worker, so no thread outlives the pass. Floating-point control state is per thread, so workers copy the caller's environment and clear the FPU flags before working. If a thread cannot be started, the pass runs with fewer; with none, the calling thread does every row itself.

Keeping the samples needs a full-map buffer. It is allocated with nothrow. If it cannot be had, or the map is empty, the scan falls back to row-by-row work on one thread and keeps nothing.

Validity of the kept samples is checked against:
- ZRangeValid
- the same CurrentFunc pointer
- the same MapCols and MapRows
- a bitwise-equal region, comparing only the ten value bytes of each long double, since the rest is padding

The kept samples are released in ResetViewport and at the start of every scan. They are stored only after the scan completes, so a scan that throws leaves nothing stale.

The other passes need the same treatment:
- FillSurface and the level-line passes should read the kept samples and use the row pass.
- Pixels need to be written directly into the image's lines through a small writer, not canvas.SetPixel from several threads.
- Rows drawn ahead of a stop or failure must be restored, so the picture matches what the serial pass would leave.

The header must declare RowPass, RunRowPass, PixelRows, PixelSampler::Row, RowAt and ValueIn. It must also declare SamplingThreads, CurrentFuncIsPure, KeptSamples and ReleaseKeptSamples, and the ScanValueRange overload taking a thread count.

Tests should compare one thread against many and expect identical ZMin, ZMax, MinCol, MinRow and status sequence. With a pixel that raises mid-row, they should expect the same partial extrema and the same exception. They should show that a user-defined function is evaluated in scan order on one thread. They should check that the kept samples disappear when the region, function or map size changes, or after ResetViewport. Finally, the fill should be checked to use the kept values without re-evaluating.